Compute passes size their dispatches from the amount of work and assume the device will take however many groups that works out to. A large enough frame breaks this. Packing a 4096 x 2048 colour target needs 65,536 groups, one more than the device allows along x, and the path tracer's tile lists and the deformable mesh passes have the same exposure. Dispatches should never go past the device's group limit, and every pixel, vertex, triangle and tile should still be processed. Tests should prove this on small scenes as well as at the limit itself.

As far as I can tell, each compute pass works out its group count as the work divided by the group size and maps one thread to one item, or, in the colour pack, one thread to four pixels. That holds only while the count stays under the device's `maxComputeWorkGroupCount[0]`. A 4096 x 2048 pack needs 65,536 groups of 32 threads, each covering four pixels, and the limit is 65,535. A 2112 x 2112 path-traced image has 69,696 tiles, which is also past it. Deformable vertex and triangle passes can reach the limit the same way with big meshes. Past that point the dispatch is either invalid or silently drops the tail.

My fix is to clamp every dispatch's x count to the device limit and turn each kernel's body into a grid-stride loop. Each thread handles its index, then its index plus the total thread count, and so on until the work runs out. The other route is to split the work into several dispatches, or fold it into y and z. That would put offset constants and multiple records into every caller, and it would change how the indirect tile dispatches are written. Strides keep one dispatch per pass, and the indirect arguments only need the same clamp when the classification writes them. The record test depends on this: packing the oversized frame must record exactly one `cmdb_dispatch`, whose x argument equals the device limit.

Real scenes rarely reach the limit, so I need a way to make small scenes exercise the strides. A scoped cap in the test helpers can lower the limit the passes see. Capped at 16 groups, which is what the per-pixel passes of a 128-pixel viewport need, a 24 x 24 cloth grid falls short. It has 576 vertices and 1,058 triangles, which is 18 groups of vertices and 17 of triangles. So the strides must reach the last vertices and triangles. A 100 x 50 colour pack needs 40 groups and gets 16. The path tracer furnace capped at 8 groups must still trace all 64 tiles. Deformation and batch tests run once at one group and once uncapped. They zero the connectivity, face counter, draw record and indirection buffers in between, so the uncapped run cannot pass on leftovers from the capped one.

Edge cases are mostly about the tail. When the group count equals the limit exactly, no clamping should happen, but 65,536 must clamp to 65,535, and the test also pins the limit to 65,535. The colour pack's stride loop must not write past the frame. That is why the output buffer has 64 extra bytes set to 0xAB, which must come back untouched. The packed bytes must still match the stored-sRGB expected values. For the cloth, I read the entity's vertices back from its `firstBlock` offset, at 128 vertices per block. I check that every position and UV matches what was filled in, so no stride step skips a vertex.

Rendering is the other check. The capped frame must light more than 200 texels, which shows the cloth is actually drawn. It must also light the same number of texels as an uncapped render afterwards, so the capped path gives the same image rather than just a plausible one. Every test also asserts an empty error log, to catch validation complaints from out-of-range dispatches.

Beyond the kernels, the clamped count has to reach the shaders, probably as a push constant. The classify test suggests this, since it passes the group count in its constants. The indirect argument writers also need the limit. I still need to go through every `cmdb_dispatch` call site for uncapped counts, including any I haven't touched here.